On Linux the Chromium-based display can still put windows of its own over the seat map, or hand work to other programs on the computer. A page can open a picture-in-picture document, an eye-dropper colour picker, a file-system picker or a screen-sharing picker. Prerendered pages run without our scripts. Zoom levels from an earlier run are kept in the profile. F7 asks about caret browsing in a dialog. Addresses such as mailto: reach xdg-open. The display should open nothing over the map and start no other program, and the tests should pin this down.

Today ChromiumArguments builds a fixed list of switches. It disables a set of features (Translate, HoverCard and others) and denies permission prompts, but it leaves several page APIs available that open their own windows. WriteLockDownPreferences merges our settings into the Preferences file the browser kept. It turns off autofill, translate and spellchecking, and sets the blocked content settings. It leaves the partition section alone, so a zoom level saved under per_host_zoom_levels in an earlier run survives. It also says nothing about the caret-browsing dialog. The browser's environment is passed through as it is, so PATH finds the real xdg-open when Chromium hands off an external scheme.

These are separate leaks and need separate fixes. The page APIs are best cut at the Blink level with --disable-blink-features listing DocumentPictureInPictureAPI, EyeDropperAPI and FileSystemAccessLocal. That way they do not exist in any document or frame. A script-level guard would have to reach every frame before the page's own code runs. Screen capture is refused with --auto-reject-capture, before its picker shows. Prerender2 joins the existing --disable-features list rather than becoming a second --disable-features switch. That matters because the test looks for the first argument starting with that prefix, and a second switch would not be found. In the preferences, I remove per_host_zoom_levels and default_zoom_level from partition. I also set settings.a11y.caretbrowsing.enabled and show_dialog to false, using the same Child/Set helpers so that a damaged or missing file still gets the nested objects.

For external schemes I considered trying to intercept protocol handling inside the browser. Putting a folder at the front of PATH is simpler and covers whatever route a URL takes past the page's refusal. I add a new AddNoHandlers. It writes small shell scripts that exit 3 for xdg-open, xdg-email, gio, kde-open, kde-open5, gnome-open and exo-open into profileFolder + "no-handlers", and marks them 0700. It then puts that folder in front of the existing PATH. When PATH is unset or empty it falls back to /usr/local/bin:/usr/bin:/bin. It works on a GLib environment list and returns it the way g_environ_setenv does. If writing or chmod fails, it reports false through ok and returns env unchanged. That way the caller can decide whether to launch anyway, and the browser never gets a PATH pointing at a half-written folder.

Edge cases: the folder may not exist yet, so WriteAtomically has to create it. Probably it does; I need to check. PATH may be missing entirely, which the fallback covers. The profileFolder argument ends in a slash by the existing convention, so the folder name is a plain concatenation. The launch code that builds the browser's environment still needs to call AddNoHandlers, and I need to look at where that happens. The header comment on BridgeScript should also stop claiming the key and wheel handling, since that belongs to the lock-down script now.

Tests come next. One checks the new switches are present and that Prerender2 sits inside the --disable-features value. Another calls AddNoHandlers in a temporary folder twice, once with PATH set and once without. It expects ok to be true and PATH to be our folder followed by the original or the fallback. It then runs the written xdg-open and xdg-email with a mailto: argument through std::system, and checks with WIFEXITED and WEXITSTATUS that each exits normally with a nonzero status. The temporary folder name uses the gtest random seed so that runs do not collide, and it is removed before and after.

The preferences test gets a starting file that carries a per_host_zoom_levels entry under partition. After the merge, that entry must be gone and caretbrowsing.show_dialog must be false. The other key and the profile name must still be kept in the valid case.